Exported drawings are saved by writing to the target path, and we need proof that a failed save never costs the user the file they already had. Today nothing checks what happens when the disk fills up partway through, or when the folder cannot be written to. In either case the save should report a reason, the earlier drawing at that path must still be there byte for byte, and no half-written leftover should stay in the folder. This matters because a failed export that silently damages or replaces a good cut file is worse than one that simply fails.

The tests for save_file_atomically already cover a missing parent folder and a target that is a folder. Both fail before any data is written. The hard cases are failures that happen during or after writing. A full disk is the most likely one. Qt buffers writes, so a payload small enough to fit the buffer may not fail until the final flush or commit. If the implementation checks only the result of write(), it probably misses that error and can still rename a truncated temporary over the good file. I want tests that catch this, and any gap they expose gets fixed in the save routine itself.

I simulate a full disk with a small test helper, test::FileSizeLimit, that caps file size for the current process. It probably needs to set a resource limit and keep the size-exceeded signal from killing the test run. I scope it in a block so the limit is gone before I read the file back. With a 4096-byte cap I try two payloads. The 100000-byte one is larger than the write buffer, so the error appears during writing. The 8000-byte one fits the buffer, so the error surfaces only at the end. Both must return a non-empty reason. The old contents must read back unchanged, and the folder must hold exactly one file, counting hidden ones, so a leftover temporary shows up. I also check that the helper reports itself active, so the test cannot pass without the limit in place.

The read-only folder case checks the other path: no temporary can be created and nothing may be renamed. Root ignores folder permissions, so that test skips under root; the full-disk test still runs there. I restore write permission before asserting, so a failed check does not leave a locked folder behind.